The zip archive operation talks to the user directly through the global Application object. It shows its message boxes, takes the window handle it hands to the zip library, pumps messages during callbacks and asks for passwords that way. This means it cannot run without the VCL-style application, and unlike copy, move and delete it cannot be driven or observed through the operation sink. The zip operation should report to and ask of the user the same way the other file operations do. Then it can run headless and be tested with a fake sink.

Today TZip is default-constructed. ShowMessageId calls Application->MessageBox with Application->Title(). Add and Extract put Application->Handle() into the params' Handle field. HandleCallback calls Application->ProcessMessages() before checking Cancel. AskPassword calls the free AskArchivePassword once, or twice when NewPassword is set and the first prompt returns a non-empty answer. All of this is hard-wired to the global application. The other operations already take a TOperationSink and route their dialogs through it. The zip code is the holdout, so it cannot be exercised or redirected.

I want to pass the sink into TZip's constructor and forward it to TArchive, so the archive base owns it. Then each user-facing call goes through Sink(): ShowMessage, MainWindow, AskPassword and ProcessMessages. I'd rather not null-check Application inside TZip, because that only patches the symptom and still leaves nothing to substitute in tests. The window sink grows matching members. Its ShowMessage falls back to MessageBoxA when Application is absent, its AskPassword wraps AskArchivePassword, and its ProcessMessages is a no-op without Application. One behaviour shifts: the handle becomes the main form's handle, or null, instead of Application->Handle(). That is probably fine for parenting library dialogs, but I should check it. Password logic stays as it is. A cancelled prompt returns empty, and an empty first answer skips confirmation. The Fileexists.h include goes away, since the conflict bits now live in the operation header. Forms.h is still needed for TScreenCursor.

Every place that constructs TZip has to pass a sink, and TArchive needs the sink-taking constructor and a Sink() accessor, which I still have to confirm. Tests with a recording sink should pin down several things. A message reaches ShowMessage with the composed text and sets ErrCode. A new-password prompt asks twice, and a cancel on either prompt yields an empty string. The callback pumps through the sink, not the global.